English "let" and "make" followed by an object pronoun and a bare verb ("let me go", "she made me laugh") do not get the verb read as an infinitive. So these sentences come out wrong, while "allowed me to go" translates correctly. The bare verb should be treated like the infinitive after "to". Two cases must not change: "let us" as a first person imperative, and "make" with no verb after its object.

In TosuzMesder, a word becomes a bare infinitive only in two cases. One is afterVerb. The other is acrossOne, where the previous word's code begins with a code in codes::kBetweenVerbs, as in "too hot to drink". A verb after an object pronoun meets neither test, so "let me go" skips makeBareInfinitive and "go" is probably read as a finite verb or an imperative. I want a third case with a narrow gate. The previous word carries exactly codes::kObjectPronoun, its first reading has no punctuation in Durgu so a comma breaks the chain, and the word before it is tagged codes::kTagBareInfinitiveAfterObject.

Listing "let" and "make" inside this function would be simpler, but a lexicon tag keeps it data driven and lets other verbs join later. That tag still has to be added and put on let and make. The tests should cover several cases. These are pronoun variants of let and make, the future tense, and "allowed me to go" giving the same result as "let me go". "Let us go home" must stay "Evə gedək", and "made a cake" stays "et".